Two things about process files need fixing. First, when a new file is made, a name that differs from an existing file only in letter case, such as "old" or "OLD" next to "Old", should be refused as already existing, because files are opened ignoring case. Second, a process file made elsewhere can have button rows wider than Work can hold. Today, loading such a button gives no useful feedback. It should be refused with an error naming the offending row and value. Work should keep none of that button's rows, so nothing half-loaded ever runs.

Today a new file is refused as existing only for the exact name "Old"; nothing checks names that differ only in case. Files open ignoring case, so "old" or "OLD" would name the file already there, and making one of them would hit or clobber it. These names should get the same "The file already exists. Put the file name again again." message and "File name input error" title as "Old". The existence check in the new-file path probably needs to compare names without regard to case.

The larger issue is copying a button's rows from MainNTB into Work. Work has fixed field widths. A MainNTB built by another tool can declare Time or ButtonTitle wider, up to 255, and then hold values Work cannot store. The copy should report that as a db::Status error. I can silently truncate, but that changes what the button does, and a shortened Time or title runs something the user never wrote. I can also check every field width before copying, but that duplicates what the insert already detects. So the copy into Work goes through the inserts in one transaction. The first refused row stops the copy, and its error text names the row.

The text begins with "No " and the row number, then the row's action in quotes, and it carries the value that does not fit. For a long title the message need not carry all 255 characters. The test only requires a run of 40 of them, so I can shorten what I quote without breaking it. The screen side builds on this: clicking such a button shows "The button's data could not be loaded." followed by the row, sends no camcorder commands, drops Work, and leaves no keyboard hook subscribed. The button setup save path now also passes the db::Status text up to the user, so both directions report the same way.

The important edge case is a failure after a good row. In the test, row 1 of each button fits and row 2 does not, once by Time "12345" and once by a 255-character title. Work must end with zero records either way, so the rollback has to cover the row that was already inserted. Each case recreates Work with CreateWorkTable before filling it. MainNTB keeps the earlier button's rows, which checks that only the asked-for button is copied and reported.

To set up the test, I drop MainNTB from a freshly made file and recreate it from buttonFields() with Time and ButtonTitle widened to 255. Then I insert two rows per button with raw SQL. The assertions are that fillWork fails, that its text starts with "No 2 " and contains the named value, and that the Work record count is 0.

While editing, I also fix NewMakesBothTablesAndProtectsTheFile. It calls buttonFields() twice, once for begin() and once for end(). If that returns by value, the two iterators belong to different temporaries, and find_if over them is undefined. I keep one local copy, iterate over it, and then check that Page has size 1.